Single-instance enforcement breaks when launches do not share the same XDG_RUNTIME_DIR. Today the command socket goes into the runtime folder if it is set and private, and into the program's folder otherwise. An instance started with the variable set is therefore invisible to a launch without it, or with a runtime folder others can write to, and a second copy starts. Every launch should find the running instance for a program folder, and --status and --send should reach it, whatever the environment says.

Right now the CommandSocketFolder constructor walks two candidates, XDG_RUNTIME_DIR when it is an absolute path and then ExePath(). It keeps the first one that opens as a directory owned by us and not writable by group or others, and discards the rest. That single choice is the root of the problem. Two launches with different environments pick different folders, look for the socket in different places, and neither sees the other. A missing variable causes this, and so does a world-writable runtime folder that gets rejected.

I am splitting the class so that one CommandSocketFolder checks exactly one path, with the ownership and permission checks unchanged. A new CommandSocketFolders(error) returns every usable folder and only reports an error when none qualify. Callers then have to change, probably the instance startup and the --status/--send client code. The running instance should listen in every usable folder, since the test expects a socket in both. A new launch or client should probe each folder. On exit the instance has to remove the socket in each folder. I considered always using the program folder, but that gives up the runtime folder whenever it is present and fine. Trying all candidates keeps it and still gives every launch a folder in common.

The test needs to pin down several things. Start the first instance with a 0700 runtime folder and check that its socket lands there. A plain launch with the variable unset must be refused with status 3. The same must hold when the variable points at a 0777 folder, and --status must still succeed in that case. Finally, --send Exit must end the first instance, and the sockets in both folders must disappear.